On Windows, when the durable copy's folder cannot be created, the save reports the wrong reason. Windows file calls do not set errno, so the cause collapses to a generic one. The save should report the real cause on every platform, including a file sitting where the folder belongs.

Today SaveDurableCopy clears errno and calls QDir().mkpath. On failure it maps EEXIST to ENOTDIR, otherwise uses errno, and falls back to EACCES before calling FileError::causeFromErrno. That only works where mkpath goes through POSIX calls. On Windows the failure is recorded in the thread's last-error value, so errno probably stays zero and every failure becomes access denied. The neighbouring files are moving to a shared platform header with ClearSystemError, LastSystemError and named error helpers, and to FileError::causeFromSystemError. I use the same ones here, since causeFromErrno is going away.

For the "something is in the way" case, I don't compare against EEXIST or its Windows counterpart. Instead I check QFileInfo::exists(folder) after the failure. If mkpath fails while the path exists, whatever is there is not a usable directory, and that holds on both platforms. I capture the last error before calling QFileInfo, because that call could overwrite it. A test should put a regular file at the folder's path and expect the not-a-directory cause, with the native-separator path. A second test should use a parent folder that cannot be written and expect access denied.